The JSON fuzz target no longer builds against the rest of the tree, and even before that it was checking the wrong thing. It keeps its own hand-written copy of what quorv-check --json emits. That copy has drifted from the real report: procedures are now objects with a name field, not bare strings. The global scoped message sink and several headers it relied on have also moved or gone. The fuzzer should drive the same report code the tool ships and route messages the way the tool now does. Then round-trip failures reflect real output, and the two cannot drift apart again.

Right now the fuzzer's json_report builds the document itself with cli::JsonWriter. It writes completed, then inputs (full_path, display_name, duplicate_ordinal), then blocks with their declarations, then procedures as a flat array of names. The comment claims this is "what quorv-check --json writes, in its order and shape", but nothing enforces that. quorv-check itself calls cli::json_report(stdout, model, files, collected.messages, completed). So whatever the fuzzer's JSON round trip proves, it proves about a copy. check_json then reads doc["procedures"][k] as a string, which matches the copy and not the real report. In the real report each procedure is an object carrying a "name".

The simplest honest fix is to stop duplicating the writer and call cli::json_report directly. It writes to a FILE*, not a string, so I will capture it with open_memstream. I will hand that stream to json_report, fclose it, copy text/length into a std::string, and free the buffer. I could instead refactor json_report to return a string, but the tool's stdout path is the real consumer and I don't want to reshape it for the fuzzer. A memstream keeps the call identical to what run does. If open_memstream returns null there is nothing sensible to fuzz, so I will abort. The buffer and length are only guaranteed settled after fclose, so the copy has to come after it. The messages argument gets an empty list. The fuzzer cares about names surviving the trip, not the collected messages, and the oracle already compares messages through the sink.

The procedure check then reads doc["procedures"][k]["name"] before converting from Latin-1 and comparing with p.name. The block-name check probably still lines up with the real report's "name" key, but I should confirm that against json_report rather than assume it.

Messaging has changed underneath too. ScopedMessageSink and report_message are gone. Diagnostics now go through an explicit DiagnosticSink, and run_analysis takes the sink as a third argument, as the CLI and the run tests now do. So the listing's "already on the list" messages go through a Diagnostics object built over the OracleSink. The run gets the same sink, so sink.count and the oracle comparison see everything in one order, as before. I will also update includes to match the moves. That means cli/json_report.h instead of json_writer.h, ui/texts/file_list.h and ui/texts/result_texts.h for the old ui views, and engine/model_walks.h, which the CLI now pulls in alongside the model.

What the fuzzer should keep pinning down: any display name, block name or procedure name must survive the real report and parse back to the same bytes after Latin-1 mapping. The "run stopped without a message" requirement and compare_outcome must still hold now that messages flow through the explicit sink instead of a scoped global. If the real report's shape changes again, the parse in check_json should fail loudly, not silently pass on a stale copy.